The simulated device can refuse connections outright for a while, but it cannot reproduce a device whose TCP connection attempts simply go unanswered. Hosts in that case see a connect that hangs rather than one that fails fast, and their timeout handling goes untested. We want a fault that leaves connection requests unanswered for a given number of milliseconds, where zero means it lasts for good. It should trigger at a chosen connection number, like the other connection faults, and the host should get through once it ends.

Today the only door-closing fault is refuse. ListenBlockedUntil looks for an unfired kRefuse fault whose trigger count equals connections + 1, but only while no session is live. It fires it, sets refuseUntil to now plus the scaled value, and reports that time while it lies ahead. Connect skips refuse faults among the greeting faults, so they fire only through this path. A connect-hang needs the same bookkeeping with a separate deadline, so I'm pulling the body into a private DoorClosedUntil(kind, now). It picks refuseUntil or a new connectsHeldUntil in State, and ListenBlockedUntil and ConnectsHeldUntil become thin wrappers. Connect also has to skip kConnectHang, or it would fire as a greeting fault.

There are two differences from refuse. A hang has to fire even while a session is live. The host may open its next connection the moment the live one ends, and if we waited the request would reach the accept queue before we start holding. So the no-session guard applies to refuse only. The header comment says a hang holds from the connection before the one it names. Also, a value of 0 means TimePoint::max(), not now plus zero, because now plus zero would expire at once. Refuse keeps its scaled-duration deadline.

The TCP front has to act on the deadline. It checks it in Run and in EndConnection, reopens the listener with a zero backlog, fills the queue, stops polling the listener while held, and releases when the time runs out. A test should check that a connect to the named connection hangs, that 0 never releases, and that a timed hang lets a retry through afterwards.